Notices that count notebook rows, such as the question before clearing all rows and the warning about unsaved rows, handle only two cases: exactly one row, or any other number. That is wrong for languages that count differently. In Brazilian Portuguese and Filipino, zero takes the singular. Japanese and similar languages have only one form. Each language should show the right form for every count. The desktop and web versions must agree on which form that is.

Right now the session keeps a separate Japanese text for the one-row case, kAskClearOne and kUnkeptOne. For any other count it substitutes %1 into the general text. That hard-codes English's rule: 0 and 2+ are treated the same. In Portuguese and Filipino, 0 should read like 1. The desktop catalogues can hold numerus forms, so I want a single counted text with %n. Each catalogue then carries as many forms as its language needs. I am adding plural_form, a per-language rule. English, Spanish and Nepali use n == 1 versus the rest. pt_BR and fil use n <= 1. Everything else has a single form 0. I am also adding counted_as_written, which replaces every %n and advances past the inserted digits, so a count is never rescanned.

Session takes an optional CountedTranslate. Without one, it falls back to translating and substituting, which suits Japanese. The web side splits a catalogue entry on kFormBetween and falls back to the first form when a form is missing. The catalogue test should read the numerusforms. It should check that each catalogue has exactly as many forms as the rule ever asks for. It should also check that the rule picks the same form the toolkit does, for counts like 0, 1, 2, 11, 21 and 101.